The dice and penalty notices are written by the host and read by the board window through two separate hand-written field lists. The host sends a bare 2 for the turn phase, and the window reads small integers with ranges such as 0–2 and 0–4. The two sides agree only by convention, and the window keeps the turn phase as a plain int. I want each notice's layout defined once, with the turn phase a named type on both sides, so the host and the window cannot drift apart. What the window shows, logs and plays must not change.

Today the window handlers read each notice positionally from a NoticeFields cursor. getnextplayer reads the phase with numberIn(0, 2) and compares it to 1. hisdice reads a seat, a phase, two dice, two doubles extras and a pass flag, in that order. gotpenalty reads a seat, a pawn in 0–4, a progress number and two dice. On the host, playerroll builds CMD_hisdice and CMD_gotpenalty with wire::message from a positional list and a literal 2 for the phase. Nothing ties the writer's order to the reader's order, so a field added on one side silently shifts every field after it on the other.

The host already has an enum, TurnPhase, with Between, Roll and Move. It also uses the same code numbers for refusals and spells out the fourteen-field movehim by hand. I am moving the enum into the shared protocol notices header and having the host's state import it from there. I am also giving each of these notices a struct with a paired write and read. The host then sends protocol::write of a HisDice or GotPenalty value. The window calls notice with the matching reader and a callback that receives the decoded struct, not a field cursor.

An alternative is to keep NoticeFields and just add typed helpers on it. I am doing that too, in a small way. The phase read in getnextplayer becomes fields.phase(), and gotpenalty1 reads its pawn with fields.pawnOrNone() instead of numberIn(0, 4). Helpers alone would still leave the field order written twice, though. For the notices the host and the window both handle here, a single struct with one reader and one writer is the part that actually removes the drift.

Behaviour has to stay the same in the edge cases. A doubles extra of 0 still means no doubles. setbonus hides the widget for a value that is not positive, and the check on doublesExtra[0] still picks the sound. The code plays "dice" when that check is positive and "doubledice" otherwise, which reads backwards. I am leaving it as it is and adding a note saying the pairing is intended. The sound and the log line still come before the isOwnSeat check. Every window animates the roll, but only the roller gets mayMove, the phase, the dice and the pass button. In gotpenalty a pawn of 0 still means no pawn returns to start. The readers should reject the same out-of-range values the old numberIn calls did, so a malformed notice fails the same way rather than producing a bogus phase.

Some other code depends on the int-to-enum switch. state_.turnPhase is now compared against TurnPhase::Roll. Anything else that compares it to literals probably needs updating, along with the UI test that waits for the turn phase to equal 1. The host's refusals become a typed value sent through protocol::code. movehim sends a MoveHim with heldBonuses, and the window gains setbonuses to take the bonus block in one call. setplayer takes a bool instead of the raw "f" string. The seat and pawn constants become kSeatCount and kPawnCount, which touches the loops in the constructor and clearall.

Tests should cover a round trip for each notice struct: writing a HisDice or GotPenalty and reading it back gives equal values. They should also check that the HisDice the host sends still carries phase 2 on the wire, so older peers see the same text. The UI test should keep checking that a CMD_nextplayer notice whose phase is 1 puts the window into TurnPhase::Roll and makes the dice click send CMD_playerroll for the window's seat.